The list-file vocabulary lives inside the file-lists page's namespace today. That covers the entry type, the column indices, the record and date formatting, list titles, reading and writing list files, and the start-page name check. Code that scans sites or reads and writes lists has to reach into the page's UI namespace to use any of it. I want that vocabulary to be its own piece, separate from the page, so non-UI code and tests can depend on it without going through the page. The page, its report model and the tests must keep working exactly as they do now.

Right now this sort test imports ListEntry from filelists. It passes filelists::SizeColumn and filelists::NameColumn to its sortColumn helper. Comparison and compareValues also come from filelists. So the test treats everything as one namespace, even though the column indices and the entry type are not about sorting or the page at all. They describe what a list record is. The report model does the same: it uses ColumnCount, SizeColumn, NameColumn, ListEntry and isStartPageName unqualified, because it sits inside namespace filelists. The page's column sizing does likewise with FolderColumn, the other columns and listDate.

The need is a clean boundary. The record format and its helpers belong in a lower layer that scanning and list I/O can share. The page-facing pieces stay where they are: the report model, the comparison kind and the value comparison used for sorting. I'm moving the record vocabulary into its own namespace, scan. That covers ListEntry, the column enum, MakeListRecord, listDate, ListTitle, writeListFile, listFileBytes and isStartPageName. Comparison and compareValues stay in filelists, since they are the sorting policy of the page's report.

I could add using-declarations inside filelists to re-export the moved names. That would leave every call site untouched. I'd rather not: the point is that readers can see which layer a name comes from, and aliases would blur that again. So every use is qualified as scan::. In the report model, that means kHeaders sized by scan::ColumnCount, columnCount, headerData's bounds check, the alignment and red start-page colouring in data, and the QList<scan::ListEntry> in setEntries, removeFlagged and reorder. In the page, it means the stretch on the folder column and each resizeSection call. The loop from scan::NameColumn to scan::ColumnCount also changes. So does the sample date built through scan::listDate. The lists-page test fixture needs recordOf, writeList, shownPaths and its assertions on DateColumn, ListTitle and listFileBytes updated.

Behaviour must not move at all. The enum values keep their order, so Folder, Filename, Ext, Size, Date stays aligned with kHeaders. The size column is still the only right-aligned one. The red foreground still applies only to the name column when the entry's name is a start page. Reorder still moves entries rather than copying them. None of this is a semantic edit; it is purely where names resolve. Some lines get shorter or longer after qualification, and the formatter rewraps them. That is cosmetic. I should still check that no call relied on argument-dependent lookup. Once ListEntry leaves filelists, an unqualified call that used to be found through ADL on a ListEntry argument could silently stop resolving, or resolve to something else.

Headers and the build need a look too. The declarations probably have to move into a header of their own, or at least into a namespace scan block. Every translation unit that uses them then needs that header. The sort test still includes whatever gives it sortColumn and compareValues, and it also needs the scan declarations.

For tests, the existing ones are the pin. TypedValues must still sort the size column typed in both directions and the name column as text. MixedKindsKeepEveryRow and MixedColumnsTotalOrder must still hold. The locale case-sensitive text ordering must still treat "index" and "Index" as distinct. In the lists-page tests, the date column must still be wide enough for its full date text, and the list title label must still equal ListTitle of the file. The saved bytes must still equal listFileBytes of the records. If all of these pass unchanged apart from qualification, the move is sound.